The encoder's helpers report failure in several different ways. ListFrames takes an output vector and an error string by reference and returns a bool. Other helpers return a std::optional with a separate error out-parameter, return a refusal string, or throw a private exception. Callers end up with boilerplate and a mix of exceptions and flags. Frame listing should report its files or its reason through one returned value, matching the rest of the encoder. The messages should stay the same so users see the same text.

Today ListFrames clears the caller's vector, fills it, and on any problem writes a message into `error` and returns false. That covers a pattern with no single %d conversion, a pattern that matches no file, a folder that cannot be listed, a folder with no .png file, and no frames at all. The caller in ListPictures turns that bool into a thrown EncodeError. Other parts of the encoder are moving to a returned Result with Failure(...), so this function's signature is now the odd one out.

I'll make ListFrames return Result<std::vector<std::string>>. It builds a local vector, returns Failure with the same message text at each error point, and returns the vector on success. The clear() goes away because there is no caller-owned vector any more. The pattern branch and the directory branch keep their logic: the start index chooses 0 or 1 depending on whether frame 0 exists, each folder is sorted with NaturalLess, and a missing frame list fails the same way. I'm not adding exceptions here, because the point is to remove the throw-based path in the caller, not move it.

The header declaration has to change, and it should probably include Result.h. ListPictures then checks the result, passes Error() through, and moves the files out. Tests should pin each failure message exactly as it reads now. They should also check that a successful pattern or folder listing yields the same ordered paths, including natural ordering across numbers with leading zeros, and that a pattern starting at 1 is picked up when frame 0 is absent.